When a second setup of the same product starts while one is already running, it goes ahead anyway and only skips cleaning up leftovers. Both runs can then write the same files, registration and logs at once. The second run should instead tell the user, change nothing, and exit with 1618.

Today the only check for a concurrent run sits inside SweepLeftovers. It calls AnnounceProductRun and, if that fails, logs that temporary files stay and returns. Setup then carries on installing. The unattended test expects exit 0 in that case, so the second run really does proceed. That is the fault: two runs of one product collide on files, registration and logs.

I'll move the check into Start, right after the wizard data gives us the product name, so the message can use it. When another run holds the product, Start shows an OK information box titled from TITLE_CAPTIONBAR, sets a new Outcome::AnotherRun and returns false. Main logs "Setup changed nothing: another setup of this product is running." and returns ExitStatus for that outcome. ExitStatus maps it to 1618. That is the conventional code for "another installation in progress", just as 1638 is already used for OtherVersion. Treating the clash like a start failure (1603) would hide the reason from deployment tools.

AnnounceProductRun has to report three states: alone, another run, or cannot tell. In the cannot-tell case I keep going but skip the sweep, and log that earlier temporary files stay. So SweepLeftovers drops its own check and runs only when we are alone.

Tests should pin down:
- ExitStatus(AnotherRun) returns 1618.
- The hostile-folder test, holding the Global mutex, gets 1618 unattended, finds the log line, and sees the box text "Another setup of Gizmo is running."
- Leftovers are left untouched.